The fault-matrix tests for an unresponsive or misbehaving instrument check too little. When the transcript is expected to be empty, as in the wrong-baud-rate case, it is not checked at all. The spoilt-reply cases match only a fragment of the error text, or nothing at all for short replies. The tests should pin the exact message the user sees and the full transcript in every case, so that regressions cannot slip through.

In the test where the instrument does not answer, each case carries an expected transcript. The loop compares it only when it is non-empty. The wrong-baud-rate case expects an empty transcript, so that case never checks what the simulator logged, even though the claim is that at 9600 baud the instrument never sees a line. I drop the guard so that an empty transcript is asserted too. I also change the comment: at the wrong baud rate the instrument sees no line at all, not merely a command it does not know. The assertion will now hold the test to that.

In the spoilt-replies test, the garbage case expects only "truth value", and the short-replies case expects an empty string. How the loop uses that field needs a look. It is probably a substring match, and an empty string then matches anything. I replace both with the full sentences. For garbage: "The instrument's answer to OUTP? is not a truth value". For short replies: "The instrument's answer to VSET? holds 2 of the three channel values". These say which query failed and why. If the application does not yet produce exactly these messages, its error reporting has to change to match. That work happens elsewhere, and I still need to check it.